The screenshot tool fills the checkout wizard and the favourite-folder search dialog by reaching into their generated form members (ui->…). That forces it to include the generated form headers and ties it to how each dialog's form is wired. The aim is for the tool to set the proposed folder, group and search drive without knowing any dialog's internals.

Today the screenshot routine builds a TDlgCheckout, writes the proposal's folder into ui->ExtractDir and its group into ui->GroupName, and later types the folder part of base into the favourite search's ui->cbDrives. It includes ui_TDlgCheckout.h and ui_TdlgFavSearch.h only to do this. TFrmMain::AskCheckout pokes the same two fields, writing the folder only when proposeFolder is set. I am making the checkout form member private as ui_ and giving TDlgCheckout a Propose(folder, withFolder, group) call. Both callers then use it, the tool always passing true. That keeps the "folder only when asked" rule in one place instead of copying it into each caller.

The favourite search dialog's member is being renamed to ui_, so the tool can no longer reach it. A setter for the drive combo would exist only for screenshots, so I look the combo up with findChild<QComboBox*>("cbDrives"). This depends on the form still naming that object cbDrives. A check worth having is that both checkout shots still show the proposed folder and group, and that the search shot shows results for the folder part of base.